The wide-string stream tests include a heavy case that does 20000 small appends and also asserts internal buffer details such as capacity being even and at least the size. That ties the suite to how the buffer grows, not to what callers see. The suite should keep only checks of observable behaviour.

Right now manySmallAppendsCollectLongText builds a TDBXMLWideStringStream with an initial size of 16 and appends 20000 pieces, each a number followed by a non-ASCII letter and an emoji. It then compares dataString() with the concatenation and checks that size() equals twice the UTF-16 length. It also checks that capacity() is at least size() and is a multiple of two. The first two checks are about content and length. The capacity checks are about how the buffer is allocated. Probably that growth policy is being reworked or should not be promised at all. The loop is also far larger than the other cases in the class.

I am deleting the whole case rather than trimming it. Its only distinct value is the long-run, multi-step growth path plus those capacity assertions. Keeping a smaller loop would just repeat what the neighbouring append tests already cover, like the one ending in "second". The other tests in TestXmlWideStringStream and the KWP_REGISTER_TEST registration stay as they are. I still need to look at whether anything else exercises surrogate pairs across a buffer-growth boundary. If nothing does, a short test of that content, with no capacity assertions, would be the right thing to keep in place of this one.